The grid-window GUI tests have become brittle. They pin exact dialog wording, tool-tip and label text, and menu-item visibility. One test only checks window-placement arithmetic and needs no window at all. Small rewording or layout changes break these tests even when the behaviour the user sees is fine, and the suite spends GUI time on checks that belong elsewhere. The GUI tests should keep to what a live window has to prove: marking, painting, write-back, numbering, flagging while typing, Delete and on-screen cascading. They should stop failing over wording.

Today the grid-windows test class mixes two kinds of checks. The first kind drives real windows: marking cells, the painted numbers, write-back on closing, two views writing into their own cells, the "varying" numbering that avoids other windows' numbers, invalid text flagged while typing, Delete, and windows cascading on screen. The second kind pins exact strings or pure computation. `menuStatesWhileOpenAndAfterOneWindowCloses` checks three specific menu and label states. `fixedCellsShowTheirValueInTheirColour` checks the text "=0.02" and a two-line tool tip for `kFixedCell`. `windowSaysWhatItShowsAndWhichFile` checks the `lbl_view` sentence and the "Model file:" tool tip. `cascadeFitsTheScreen` feeds `cascadeFrames` a made-up 1000 x 700 area and checks frame sizes and corners.

The problem is the second kind. Whenever a caption, a tool-tip format or a message sentence changes, these tests fail even though the window behaves correctly. `cascadeFitsTheScreen` is pure geometry and gains nothing from running in a GUI test binary. I'm dropping these four tests rather than rewriting them. Rewriting each one to check a looser property would keep most of the maintenance cost. `windowsCascadeOnScreen` already checks the property the user actually sees: every window on screen, and no window covering an earlier one's top-left corner. If the placement arithmetic deserves its own table of cases, it probably belongs in a non-GUI unit test. Whether such a test exists still needs a look, and I won't assume it does.

The view that needs cell 101 when the model has 100 is a different case. The behaviour itself matters: no window opens, and the user is told once. So I keep that test and loosen only the message check to its count. It still asserts that `grids()` is empty and that exactly one message is raised, but it no longer ties the test to the NPAR sentence.

With these tests gone, some names lose their users. `kFixedCell` goes, along with the `QFileInfo`, `<set>` and `gridplacement.h` includes. `pixelsNear` and `cellPicture` live in the anonymous namespace, and the fixed-cell test was one of their callers. I need to check that another test still uses them. If none does, they have to go too, or the build will warn about unused functions. The header comment lists what the file covers, so it must drop menu states and add the items that remain, such as texts flagged while typed. The long `QRect` in the painting check gets reflowed, with no change in meaning.

The same trimming runs through the neighbouring GUI test files. The design-matrix test loses the refused-entry test and the status-line and caret checks. The keyboard test's mnemonic checks shrink to checking that a caption keeps its literal "&". The stale-window command cases drop the `Start` enum, so both save cases now start from the same place. Each of those files needs its header comment and includes brought into line with what it still tests. Any helper that becomes unused, such as `mnemonicOf` or the `QTimer` and `gridentry.h` includes, should go as well.

For verification, every remaining test should still pass unchanged. The `QAbstractItemModelTester` checks stay as they are. The reduced "view needs more cells" test should still fail if a window opens, or if the error is reported twice or not at all. The build of the test target should stay free of unused-symbol warnings.